Every draw routine in the show sets up its own GL switches by hand: blend, depth, cull, lighting, stencil and texture enables. Each one does it slightly differently, and texture enables leak between units and passes. Each draw should declare the full state it needs in one consistent place, so that the state a frame leaves behind is predictable.

Right now renderTimeline, after setting up the camera with gluLookAt, turns off depth test and culling through setDepthTest and setCullFace. It also disables GL_LIGHTING and GL_TEXTURE_2D directly before planning the timeline. The fade, backdrop and screen-quad code do the same kind of piecemeal setup, sometimes on one texture unit only. Now that gl_state offers applyDrawState and no longer exposes setDepthTest or setCullFace, this preamble in the timeline is redundant. Each element the timeline draws (for example drawFadeQuad and drawScreenQuad) applies its full state right before its own draw. So I drop the block and the gl_state include, which this file no longer needs.

The risk is any timeline element that draws without calling applyDrawState. It would inherit whatever the previous pass left, so each draw path reached from advanceTimeline still needs a look. A test should check the GL state after a frame, including the texture enables on both units.